The BASS layer can start the stream from the data directory and loop it, but the tools have no way to pause it, resume it, seek within it, or ask where it stands and how long it is. Tools that scrub or inspect the music need all of these. Positions should be in seconds. Only the stream's own handle should respond. Bad input, such as a negative position or a handle other than the stream's, should fail cleanly instead of doing anything.

Today the SDL_mixer-backed layer does only three things: BASS_StreamPlay hands the loaded music to Mix_PlayMusic, looping when BASS_SAMPLE_LOOP is set, and BASS_Free halts it. The stream handle is 1. I am adding pause, play, set-position, get-position and get-length entry points to the header and mapping them directly onto Mix_PauseMusic, Mix_ResumeMusic, Mix_SetMusicPosition, Mix_GetMusicPosition and Mix_MusicDuration. Each one rejects any handle other than 1, and any call when no music is loaded, returning FALSE or -1. Real BASS counts positions in bytes. I use seconds instead, because that is what SDL_mixer works in and what the tools want, and I note that in the header comment. BASS_ChannelPlay resumes if the music is still playing or paused. It restarts, without looping, only when asked to or when nothing is playing. The page build has no transport yet, so there I add stubs that return FALSE or -1 and keep the interface linking.

The new test should fix the observable contract. It loads data/solen.mp3 and expects a length of about 1.0 second. After a pause, Mix_PausedMusic reports true. A seek to 0.75 while paused reads back near 0.75. Resuming clears the paused state, and the position afterwards is at least 0.75, which shows it resumes rather than restarts. A negative seek fails. Handle 0 has no transport: pause returns FALSE and get-position returns -1.